Grouped grid plots need row and column labels, but the label code in the framework cannot work out where each group sits in the grid. The framework should be able to position labels from the grid row/column indices that lifedist already computes.

Today the ownership notes in this state header list only vyxptbl as a writer of grprowix and grpcolix. The cross-module section says both fields are written in lifedist and read only in regression. To label grid cells, the framework side has to read those same indices. There is a routine, gridlabel, that may also need to set them while laying out labels. Keeping a separate copy of the row/column mapping in the framework would risk it drifting from what lifedist computes, so I prefer to reuse the shared fields and record the new access.

The code change itself lives in other files. Here I only need the bookkeeping to stay truthful. That means adding gridlabel next to vyxptbl as a writer of both fields, and adding framework next to regression as a reader. I still need to check whether gridlabel really writes the indices or only reads them, and fix the note to match. I should also check that its writes cannot clobber the values regression later relies on. A test should build a multi-group grid and check that each label lands on the cell given by grprowix/grpcolix.